TORVTable::ImportTable and TORVTable::ExportTable each carry their own copy of the same locked copy sequence. It locks the table's data, fires the Before event with a status message, copies every record while ignoring errors and reporting progress, then fires the After event and unlocks even on an exception. The two copies differ only in direction, events and message text, so they can drift apart when one is fixed and the other is not. I want a single shared sequence that both use, with no change to what import or export do or log.

Right now ImportTable opens the table, takes Cursor(10259) and calls LockTableData. Inside a block, a ScopeExit runs DoAfterProgress(AfterImport) and then UnlockTableData. DoBeforeProgress fires BeforeImport with "Import Table...". InternalCopyRecords then runs from SourceTable into *this with IgnoreErrors set, and a progress lambda forwards to DoProgress(OnImportProgress). A non-empty copy log is appended to Log with the import error prefix. ExportTable has the same block on its existing cursor, copying from *this into DestinationTable with the export events, message and prefix. The blocks are nearly identical, which is the duplication I want to remove.

I'll add a private member CopyUnderTableDataLock. It takes the cursor, source, destination, Before, Progress and After handlers and the message, and it returns the copy log. Returning the log, not appending to Log inside, keeps the caller-specific error prefixes ("Error importing table..." versus "Error exporting table...") at the call sites, which is where they differ. I considered passing the prefix in as well. That would tie the helper to Log formatting, though, and a plain returned string is easier to reason about. The progress lambda now captures by reference instead of `this`, because it has to reach the Progress parameter. The lambda is only used during the synchronous InternalCopyRecords call, so that should be fine. I'd still confirm that InternalCopyRecords doesn't keep the callback.

Ordering has to match exactly. The lock is taken before the ScopeExit is set up. BeforeProgress fires after the guard exists, so if the Before handler throws, After still fires and the lock is still released, as before. On unwind, After still runs before the unlock. In ImportTable, Close() still runs after the copy on the normal path, as it does today. On an exception the helper only guarantees the After event and the unlock, which matches the current scoping. Import passes Cursor(10259) as a temporary reference, and it probably returns a reference to a long-lived cursor, since the old code bound it to a TORVCursor&. I should check that it isn't returning by value. The header needs the declaration next to the other progress helpers, with a short comment saying that every record is copied with IgnoreErrors under the lock, between the Before and After events.

Nothing else should need to change for behaviour. The return value of each method is still Log == logBefore, and the messages stay byte-for-byte the same. Elsewhere in this work I'm also tidying the table-copy tests, with a shared database-setup helper, and the database copy paths, where compact, repair and change-password share a delete-on-failure wrapper. That is the same kind of deduplication.

Tests should pin down several things for both import and export. Before fires once with the right message and After fires once, in that order. Progress reaches the handler. The table's data is unlocked afterwards, including when a handler throws. A copy error lands in Log under the correct import or export prefix and makes the method return false, while a clean copy returns true.